The grid can only set up its balloon tooltip all at once through its balloon init, done and change calls. Callers need to make the tooltip, give it an icon, text and title, and tear it down as separate steps. Bad input must be handled gracefully.

Right now the grid passes only MouseMove, BalloonInit, BalloonDone and BalloonChange through to its TGridHover. There is no way for a caller to create the tooltip alone, set its icon and title alone, or destroy it. I'll add CreateToolTip and DestroyToolTip as plain inline forwards to hover_, in the same style as the balloon calls. The hover probably needs matching methods, and I still need to check that. AddToolTip(iconType, text, title) goes out of line, because it has to guard its input rather than just pass it along.

Two edge cases matter. Calling AddToolTip before any tooltip exists should do nothing and should not create one on the side. An icon value outside the known TTI_ constants, such as 9, should fall back to TTI_NONE while the title is still applied. The test should pin all of this down: the tooltip is still absent after an early add, the icon and title are right after creation, and no tooltip windows remain once it is destroyed.